The drawing-hook tests can build a host record with its status word and draw records pointing to it, but nothing lets a test draw onto a real target and check the result. Tests need a host record that carries a view palette and a device context for a white 32-bit picture. With that, a test can run a hook and assert which pixels were inked, and in what colour.

Right now the shared test header gives only CHookHost: a status int and a zero-initialised HostRecord, plus a way to make draw records that point at it. The host record's dc and palette stay empty, so a hook that really draws has nowhere to draw, and the test can't look at what it produced. I want a subclass that owns a CViewPalette and a wincanvastest::CPicture and wires both into the host. That way every existing CHookHost test keeps working, and drawing tests opt in by size and extra colours. I'll fill the palette with Init(256, 1, 1). The comment assumes this leaves black at index 0 and white at index 1; I'll check that against the palette code. Extra colours then get added in order through FindIndex(colour, 0), so they land from index 2. The background index is 1 and painting is set.

The picture is white, so Ink means "not 0xFFFFFF". At turns the raw 0x00RRGGBB pixel into a COLORREF, which puts the bytes in the other order, so tests can compare straight against RGB(). A Coloured helper sets both colorIndex and colorIndexCopy, plus width. The header now needs gtest, for EXPECT_EQ in the constructor, and the palette and canvas-support headers. Tests built on this should check one coloured pixel and one white pixel after a hook runs.